A write to a slow device or a printer socket times out as soon as its total time passes `bound`, even while bytes keep going out. Large jobs to slow printers, such as a serial line without flow control, fail halfway through. Callers need a way to bound only each stall, so that a write which keeps making progress is never cut off.

Today `WriteWithin` computes one `deadline` from `bound` before the loop. Partial writes, EINTR retries and EAGAIN waits all count against that single deadline, so a long buffer fed to a device that accepts data steadily but slowly ends as TimedOut. That is the cause. The fix is an optional scope parameter, defaulting to the whole-write behaviour so existing callers and the `progress` default keep their meaning. With `BoundScope::EachWait`, I reset the deadline after every write that returns a positive count, so `bound` limits only the time since bytes last went out. The deadline stops being const.

I considered a separate per-wait timeout alongside the total one. One bound plus a scope is simpler, and it matches the `WriteAll` overload and the socket path, which passes `scope` through. A zero count does not move the deadline, so a device that never takes anything still times out after `bound`. Tests should pin down several cases: a slow reader that takes chunks at intervals shorter than `bound` but in total longer completes under EachWait and times out under WholeWrite, a stalled descriptor times out after roughly `bound`, and cancellation through `progress` still works.